When a role with an expression is drawn, the expression's picture should appear on the model's face (material 5) for that role only. Roles that use the same look share one model, so the face material must be back to its own texture as soon as that role's draw finishes. If it is not, every other role of that look shows the expression too, and the damage builds up from frame to frame. The one existing check only covers a model with no face material. I want a test that pins this behaviour down for a model that really has one.

The one nearby test, FaceOverridesOfMissingMaterialsAreSkippedAndKeysStay, covers a model that has no material 5. There the override is skipped, every material key stays as it was, and role_.expression_saved_key stays 0. Nothing yet covers the normal case, where the face exists, the expression really replaces it, and the draw has to put it back. The model comes from GetPoly on the role's resource and is shared by every role of that look. So a missed restore would probably not show on the role being drawn. It would show on whichever role is drawn next, which makes it easy to miss without a direct check.

I build the scene with the fixture kits rather than the sample data, so that the face is unmistakable. I take kit::box_model and zero out its first material. I then add four empty materials and a sixth that holds all of the box's indices under texture 10001. That makes material 5 cover the whole box, so the expression shows on every visible face. For the expression I write a TSW archive holding one 16 by 16 solid picture in red (200, 40, 40), point the memoryer at that folder and initialise it. Then I open two acts: the role's, which draws model 3006, and the expression's, which plays picture 17601. Before drawing I assert that material 5 really carries face_tex. That way a broken fixture fails loudly instead of passing for the wrong reason.

The check works in two parts. First, the picture has to appear on screen. I count RGB565 pixels whose red field is above 16 and whose green field is below 16, and require more than 100 of them. This shows the expression reached the face during the draw, not merely that the keys were left alone. Second, material 5's tex_no must equal face_tex after the draw. I run two frames, not one. If the saving logic ever saved the key after the swap, or skipped the restore on a later frame, the second frame would save the expression's texture or leave the face covered. One frame would not catch either of those.

After both frames, role_.expression_saved_key should still be face_tex. This is the face that the expression covers, kept on the role, and it mirrors the 0 that the missing-material test expects. I finish with Close_Memoryer. If an ASSERT fails before that point, the memoryer stays open. I should check whether the fixture's teardown also closes it, so a failure does not spill into later tests.

This needs the includes for the memoryer and for the TSW, UI, act and PLY model kits. If the drawing code does not yet restore the face after a role's draw, that also has to be fixed there, and I need to look at the role draw path to confirm it.